Typed input that is a very long number, such as a 1 followed by eighty zeros or a decimal with many leading zeros after the point, is not read back as a plain number today. It should parse as a normal number with the correct value, however long the text is.

The reader probably copies the candidate number into a fixed-size buffer before converting it. When the text is longer than that buffer, the number is truncated or rejected, and the input is misread or classified as something other than a number. I want the conversion to work on the full text, or on a copy sized to the input, so that length no longer decides whether something is a number. That seems better than simply enlarging the buffer, which only moves the limit. I still need to check every place that copies the text, because each one would cap the length in the same way.

The test should fix two cases. The first is an 81-digit integer that must give format 0 and the value 1e80. The second is "0." followed by eighty zeros, then a 5 and a trailing space. It must give format 0 and 5e-81, which shows that trailing whitespace is still accepted on long input and that small magnitudes keep their precision.